The phy discovery test fixture can only find a physical drive that sits directly under the controller. Drives placed inside a drive cage below the controller are not found, so tests cannot check phy discovery for caged drives. Drives should be found whether they are caged or not.

Right now `Drive(number)` walks `Children(Controller(), ATTR_VALUE_TYPE_PHYSICAL_DRIVE)`. It casts each result to `Schema::PhysicalDrive` and compares `GetDeviceNumber()`. That only looks one level down. When a drive sits in a drive cage, its parent is the cage, not the controller, so the lookup returns an empty `DevicePtr`. I want a recursive search over the whole subtree. A small static helper taking a device and a number can iterate `BeginChildren()`/`EndChildren()` and try a `dynamic_cast` to a `PhysicalDrive` pointer. A pointer cast is needed because children now include cages and other non-drive devices, and the reference cast would throw on them. If the number does not match, the helper recurses into that child.

The search is depth-first and returns the first match. If two drives in different places shared a number, the earlier one would win. I assume numbers are unique under a controller, but that needs a check. Tests should find a drive directly under ctrl0 and one inside a cage, and get an empty result for a missing number.